Shared core pieces now live in a new "kit" area: the command boundary, app context, log info and window class registry. The operator password helper sits with the data module. The edit-password form still includes the old paths and will stop building once the old headers are gone. Point it at the new locations so it compiles and keeps registering its window.

The password-editing form pulls in CommandBoundary from bases, AppContext and TLogInfo from datamodule, WindowClassRegistry from mainwindow, and OperatorPassword from startup. Those headers are being regrouped. The generic building blocks go under app/core/kit, and OperatorPassword moves next to the data module. The goal is probably to stop leaf forms from depending on mainwindow and startup. The main window itself now reaches startup logic through an injected account-set opener and uses setWindowHost on the context instead of setMainWindow. If the old headers vanish, this file no longer compiles.

I only retarget the includes. EditRoutines and Tfrm_Base0003 keep their current homes, and the TARVO_REGISTER_WINDOW line stays as it is. I should check that nothing in this form calls mainWindow() or setMainWindow(), since those seem to have been renamed. The test is simply that the project builds and that Tfrm_editPassword still shows up in the window registry and opens.